Ending an alarm can close the wrong alarm_log rows. When a sensor's alarm ends, every open row of that sensor and alarm type gets this end time and duration. That includes rows an earlier run left open, and it happens even when the episode never reached its mail step and so has no row of its own. History then shows wrong end times and durations. Each episode should close only its own row. Rows left open by a previous run should be closed with sensible times of their own.

Today `AlarmEngine::step` records only a start and a `mailSent` flag in the `Episode`. `carryOut` asks `store_.openAlarm` for a row reference at the Mailed step and hands that reference only to the outbox. At Ended it calls `closeAlarm` with the sensor key and type. The store then updates every row of that key and type whose end_time is NULL. An episode that ends before mailing still issues that update. So a row orphaned by a crash is stamped with a later episode's end time and a duration that belongs to something else.

I will make the row reference part of the episode. `step` creates the shared optional id at the mail step and stores it in `Episode::row`, and it goes into the Mailed and Ended decisions as well. The Ended decision must be built before the episode is reset, or the reference is lost. `openAlarm` then fills the caller's reference, the outbox gets the same one, and `closeAlarm` updates by id only. If there was no mail step the reference is null, so nothing is closed. I create the reference in `step` rather than keep the store's return value because `carryOut` gets only the decision and has nowhere to keep it until the end. If the insert failed, the id stays empty; I still need to check that the queued update is skipped in that case, as `markMailSent` is.

Orphaned rows still need closing. So when the store opens, it closes each left-open row that has a start time at its sensor's last stored reading, or at its start if that is earlier, and logs each one. The alarms API tests seed open rows, so they must insert them after the server starts. Tests should check that an unmailed episode closes nothing and that a new episode leaves an old open row alone.